The editor has no way to put a table into a template. Users who lay out letters or forms in a grid, such as item names in one column and merge placeholders like @2 in the next, must fake it with tabs and spaces. We want an "Insert Table..." command on the Edit menu. It should ask for rows and columns and insert an empty table with thin borders, as wide as the text area. Tab and Shift+Tab should move between cells. The table must survive saving and reloading unchanged, and must still be a table after a merge, with placeholders in cells filled in.

Today the Edit menu runs from the undo and redo commands through cut, copy, paste, find and replace, Font, math calculate, blank lines and page breaks to Select all and Toggle Windows. Each entry is a row in the EditItems table: an object name, a caption, a shortcut, a hint and a TMainForm slot. Most slots hand off to a helper such as FEditingTools. Nothing creates a QTextTable. The document is a rich edit that streams RTF out through StreamOutBytes(TStreamFormat::SF_RTF), and it may hold tables that come from loaded RTF. The user just can't make one.

I plan to add an entry named "InsertTable1" with the caption "Insert &Table...", no shortcut, and a hint that names the thin borders, the full width and Tab navigation. It goes right after the page-break items. It calls a new TMainForm::InsertTable1Click slot. That slot delegates to a small standalone unit, TInsertTable::Run(this, *RichEditEx1), so the dialog and the table formatting live apart from the main form. That matches how other features hang off helper objects, and it keeps the slot to one line. The dialog needs spin boxes named "Rows" and "Columns" so a test can reach them with findChild.

Width and borders are the parts that go wrong. A default QTextTable is only as wide as its content and has no visible border. The format needs a percentage width of 100 and a single thin border style, so that the RTF writer emits \cellx stops for each cell and \brdrs borders. Whether Tab moves between cells, instead of inserting a tab character, depends on how the rich edit handles key presses. QTextEdit does this natively inside tables, but the subclass may override Tab, so that needs a look.

The round trip is the real risk. The RTF writer and reader must agree on the table, or each save will drift: widths will change and empty paragraphs will pile up around the frame. The merge path in DoIt1 replaces placeholders in the template. I need to confirm it works on text inside table cells and does not flatten the frame. If the merge rebuilds the document from plain text, the table would vanish.

The menu-layout test that lists the Edit captions must gain "Insert &Table..." between "Insert page break" and "&Select all".

The new test types "Dear @1,", scripts the dialog to 2 rows and 3 columns, and checks the following. There is exactly one child frame and it is a 2×3 QTextTable. The RTF has six \cellx and contains \brdrs. The third column's cursor rect lies past half the viewport width, which proves the table is full width. It then types "Item", Tab, "@2" into the first row. It saves, loads, saves, loads and saves again, and requires the third file to match the second byte for byte. Comparing the second and third saves rather than the first two tolerates a one-time normalisation on first load but no ongoing drift. Last, it merges with an information file that maps the placeholders to "Jones" and "rent". It checks that the merged document still has one table, that cell (0,1) reads exactly "rent", and that the text starts with "Dear Jones,".